The 3D context can only draw from prepared vertex and index buffers. That makes simple single-colour shapes awkward. At design time, meshes should show their bounding box and cameras should show a body and a view line. Meshes should also be able to show their normals as short lines. Today none of this is drawn.

The context header today offers DrawLines and DrawPoints, and both take a TVertexBuffer and a TIndexBuffer. Debug and design-time drawing would have to build full buffers with a material every time. I want a few one-colour calls on TContext3D that work in whatever model matrix is current: lines from pairs of points, a single line, a box's twelve edges and its six filled faces. They sit next to the buffer overloads. The new DrawLines takes a span of TPoint3D plus an opacity and a colour, so it does not clash with the existing overload.

In the implementation, a colour material is applied around DrawPrimitives and reset afterwards, even if the draw throws. An odd point count drops the last point. Empty input draws nothing. The cube corners come from bits 0, 1 and 2 selecting the X, Y and Z sides. The callers set the matrix themselves: the mesh box, the camera gizmo and the normals. A test should pin down the count of edge and face indices and the odd-count truncation.